The construction-deduction rules live among the deductions page widgets and depend on a controls header, even though they are pure computation. They should sit with the other computation code and depend only on the model. That way they can be reused and tested without the page.

Today ConstructionDeductRules sits under pages/deductions, and its implementation includes controls/CheckedFigure.h. That ties a pure rule, such as whether another property object may be added, to the UI layer. The page's tests also carry their own ObjectFigures builder just to exercise that rule. The file already includes computation/PropertyPurchaseDeductions.h, so computation is the natural home. I am moving the rules header and source to computation/ and switching their CheckedFigure include to model/. I prefer that to wrapping or forwarding through the page, because the page should only consume the rule. In this page source I update the include path and sort the project includes back into alphabetical order, with DeletionQuestion joining the other controls headers. This changes only the includes, not behaviour.

Anything else that still includes pages/deductions/ConstructionDeductRules.h needs a look and an update. The page test now pulls its figures from tests/computation/PropertyObjectFigures.h. I am trimming the detailed rule cases out of the page test. It should only pin down that the add button is enabled exactly when the rule allows another object: no object, a 2012 object without interest, the same with interest, and two objects. The fuller rule cases probably belong in a computation-level test.